The database tests each re-list by hand the ways a failed operation can travel through the error handler: which handling mode and options lead to the error window, to an abort, to a raised database error, or to carrying on. They also each rebuild the same system-account connection to a private test database. This should be shared once, so the routes stay consistent and new tests can reuse them.

Today the test helper header offers Outcome, the fake UI text helpers and a password check. Each suite probably repeats both the table of handling cases and the setup that prepares a TkwDatabase against its own TLayerDatabase. The cases are htOknoIAbort with no options, with "-a" and with "-e", and htBezOkna with no options and with "-a". They differ only in whether the window appears and what the caller gets: rsAbort, rsNothing or rsKwDbError. I want one parameter table for value-parameterized tests, with a readable name per row and a name generator for INSTANTIATE_TEST_SUITE_P. As an inline constexpr array in the header, every suite sees the same list without a separate definition.

For the connection I am adding a small fixture holder that owns the system password, the layer database built from an optional schema, and the database object. Its constructor, in the implementation file, names the database DB_TEST, calls PrepareFor and connects. Member order matters: Password must be built before File and Db, so it stays declared first. The existing suites still need a look, to move them onto these shared pieces. A test should check that each route gives the expected window visibility and raised result.